When the command-line tool runs a long operation, such as fixing or editing many files, it prints nothing until the end. The person at the terminal cannot tell whether it is working or stuck. I want a live progress indication on stderr while the operation runs, and it should go away when the operation ends. It must appear only when stderr is a terminal. Scripts and redirected output must see exactly the same stderr as today, and messages printed during the run must not collide with the progress display.

Today CliUiPort, the command-line implementation of UiPort, turns every progress hook into a no-op. SetProgressMaximum, SetProgressPosition and StepProgress do nothing. SetCursor also ignores its argument. The shared state code already reports progress through these calls, so the information exists. The CLI just throws it away. Messages go to FOut, which is stderr by default, one line at a time through Print.

I plan to keep the drawing logic out of the port and give it a member, TProgressLine, built on the same FILE*. The port forwards maximum, position and step calls to it. SetProgressMaximum becomes Start(maximum, 0). For the end of an operation, I will use the existing convention that a long operation restores the normal cursor when it finishes. When SetCursor receives Cursor::Normal, the line is cleared. That avoids adding a new "finished" hook to UiPort. The line stays off until SetProgressShown(true). main switches it on only when isatty(STDERR_FILENO) returns 1, so piped stderr stays byte-for-byte unchanged. Print must clear the line before writing a message. Otherwise the message would be appended to a partly drawn progress line.

Edge cases to check: SetPosition or Step arriving before any Start, Clear when nothing has been drawn, and a maximum of zero. A disabled line must write nothing at all. Tests should fix these points. With showing off, the output is identical to the old output. With showing on, a message printed mid-run starts on a clean line. Cursor::Normal removes the line, and other cursor values leave it in place.